When the output folder is very long, an item's output name gets quietly cut to fit the option record's field. The cut name can point at a different file, lose its extension, or be just the folder, and nobody is told. This can happen when a source is added, when a profile is applied, or when a profile is rebuilt. Names are wanted whole or not at all. A profile that cannot take its name should leave the item as it was, and the user should get a message saying why. Separately, an output reached through a linked folder is sometimes not recognised as one of the item's inputs.

Today `ApplyProfileToItem` and `RebuildItemOutputName` return nothing. They call `opt_apply_profile` or `opt_make_output_name`, and on the other side those build the name and `av_strlcpy` it into `output_file`, cutting it at the field's size. `KeepOutputOffInputs` then runs `DistinctOutputName` and `CopyWhole`s the result back into the same field, so a suffixed name can be cut a second time. No step can fail, so no caller can report anything.

The option layer now returns a status from `opt_apply_profile` and `opt_make_output_name`, with a message in `error_text`. `opt_apply_profile` works out the name before running the preset, so a refused profile changes nothing. I pass that through. Both item functions return the message as a string, empty on success, which suits callers that collect messages per item. For the distinct name, I skip the setter when `DistinctOutputName` gives back the current name. Otherwise I hand the name to `opt_set_output_file`, which is the single place that decides whether a name fits. I could keep the old name on failure, but that name collides with an input, and writing to it would overwrite a source. So on failure I clear `output_file` and return the message.

`MakeSourceItem` is the only caller here that cannot hand a message back. A new item still has to be built even when the folder leaves no room for its name. On refusal I run the profile's `Preset` on the option record, so the item still gets its profile's settings, then clear the output name and show the text with `EngineErrorBox`. A wizard that follows can ask for a name, and a conversion without one writes nothing. The old-style `ConvertSettings.OutputName` is still built as before. I also stop using the inline default-profile expression, so `profile` is never null when I call its `Preset`.

`SameFile` compares with `fs::equivalent` when both paths exist. Otherwise it falls back to comparing lexically normalised names, and that misses a path that goes through a linked folder. A helper that runs `weakly_canonical` on the absolute path resolves the links in the part that does exist. If that reports an error, it falls back to the lexical form, so nothing compares worse than before.

The callers elsewhere have to change with this. `ApplyProfileToItems` collects `SourcePath: message` lines. The whole-record branch of `CopyFirstItemSettings` snapshots the record and restores it when the rebuild refuses. `SetItemOutputFile` goes through `opt_set_output_file` and can report a message. Any other place that ignores these return values probably needs a look, so refusals are not dropped silently.

Tests should fix the boundary: a name that fits the 1023-byte field is taken whole, and one byte more is refused with an empty name and the message. Applying a profile whose name would not fit must leave the previous profile name and codec settings in place. At this level, `ApplyProfileToItem` should return non-empty text when a distinct name cannot fit, and leave the item's output name empty. `SameFile` should treat a path through a linked folder as the same file as its target, even when equivalence cannot be checked.